When the per-user data folder cannot be created because XDG_DATA_HOME points at a regular file, startup fails before the log is open. The reason is then recorded only through the app's own logging. From the terminal the process just exits, with no explanation. The reason should also be printed to standard error. The startup-failure test should cover this case as well: the process must still exit with the data-home failure code.

At present, when XeGobj::InitHook catches an exception and mLog is not yet open, it passes the message to LumoAppBase::LogLine and then sets mStartupFailed and mCloseRequested. I plan to build the line once, keep the LogLine call, and also print it to stderr with a newline. I am adding to LogLine rather than replacing it, so whatever LogLine does now stays the same. In the startup test, the only data-home case today is one where XDG_DATA_HOME and HOME are unset, and the code tells it apart by comparing the child name as a string. That comparison cannot express a second setup that runs the same child, GobjWithoutDataHome.

So I will give each case an explicit data-home mode: kept, unset, or pointing at a file. For the file mode I write "x" to a file inside the game folder and point XDG_DATA_HOME at it. The expected exit code is 3, the same as when the variables are unset. The test also has to restore XDG_DATA_HOME after starting the child, not only HOME, or later cases and tests inherit the broken value. One catch: restoring with setenv turns a previously unset variable into an empty one, which probably matters little here. The trace now includes the mode, so the two GobjWithoutDataHome runs can be told apart when one fails.